The order detail logistics screen builds its "no logistics information" empty state and its tracking timeline inline, inside the controller. Other logistics screens need exactly the same empty state (the picture with "暂时没有物流信息" under it, following the view's size) and the same newest-first timeline of tracking steps, with the same dots, rail and separator lines. Today they would have to copy that code and keep it in step by hand. Both pieces should be usable from other screens without this controller, and the order detail screen should look and behave exactly as it does now.

Right now `showEmpty` reads `view()->frame()` and `view()->bounds()` to build a white, autoresizing view with the centred picture and the text. It then inserts that view above `bgscrollview_` so the close button in the top bar stays usable, and keeps it in `emptyView_`. `OrderExpressDidload` builds the timeline in a loop. It starts at `kTimelineTop` and walks `express->list` from the end, so the newest step comes first with index 0. Each `ExprOrderListView` gets a 1-point line under it, starting at `kTextLeft`, except the last entry, whose line spans the full width. The loop adds each entry's own height to y, and y becomes the content height. Both pieces depend on this controller's state, so no other screen can reuse them.

I'll split the empty state into a static `makeEmptyView(bounds)`. Only the sizing depends on the bounds, so passing a rect removes the dependency on `view()`. The insertion above `bgscrollview_` and the `emptyView_` bookkeeping stay in `showEmpty`, because they are specific to this screen. The timeline moves onto `ExprOrderListView` as a static `addTimeline(parent, steps, top, width, background)` that returns the y under the last entry. The row layout already lives in that class, so it is the natural owner. I could have made these free helpers in the `orderdetail` namespace, next to `makeLine`. But the timeline needs `kTextLeft` and the entry height, which belong to the list view.

The separator colour `kExpressEntryLine` is (230, 230, 230), the same value as `kExpressRail` in the list view. So the helper can use `kExpressRail` and I can drop the local constant. The initial entry height moves into the list view as its own constant. I still need to check that its value matches the `kEntryHeight` this controller used, so the first layout doesn't change. The loop index becomes `qsizetype` to match the `QList` size, cast to int for `updateExpreListView`. With no steps, the helper adds nothing and returns `top`, so the content size still ends at the timeline's top, as it does today.

Tests should check that `makeEmptyView` over a given rect has that frame, a white background and flexible width and height. They should also check that its picture is centred horizontally and sits 40 points above the vertical centre. For `addTimeline`, a test should check that entries come out newest first and stack without gaps, that only the last separator starts at x = 0, and that the returned y equals `top` plus the sum of the entry heights, including when the list is empty.